Importing scan points from a very large file can fill the machine's memory before anything reports a problem. The importer should refuse, naming the count, when the positions would be too many for a simulation or too big for the memory available. Open failures should say why the file cannot be read, including folders, FIFOs and devices. Positions must stay unchanged on every error. Callers should also be able to learn each position's line.

Today readScanPointFile reads the whole text, parses every group into a vector of positions and appends them, with no bound. A huge file or a mistaken path becomes millions of three-double vectors plus the text, and the memory runs out mid-parse. The open check, isNotRegularFile, only says true when stat succeeds on a non-regular file, and the error is the terse "impossible_to_open_file:<path>" with no reason. The syntax message for a group cut short ends without a line end and runs into what follows. I will have openProblem return the reason (strerror of errno, EISDIR for a folder, "not a regular file" otherwise) and the file size. The refusal becomes 'cannot open the scan-point file "<path>": <reason>'.

The fit check has to come before parsing, or the parse itself is what exhausts memory. I bound the count at kMostScanPositions and estimate kImportBytesPerPosition per position on top of the text held whole, compared with an optional availableMemory, since the platform may not know it. Counting words costs a pass over the file, so I do it in blocks, keeping nothing, and only when the size could hold that many positions; small files skip it. The lines pointer comes from the grammar recording where each group starts. The old three-parameter overload stays for existing callers and asks the platform for memory. Tests should pin the open messages for a missing path and a folder, a refusal with a tiny availableMemory leaving positions untouched, the line numbers reported, and the syntax message ending its line.